When the radio decoder keeps exiting, for example because no supported device is plugged in, the journal says only "exited with code N". Its stderr is thrown away, so the reason is lost. The journal line should also carry the decoder's last complaint, so an operator can see why it keeps restarting.

RadioPath::start sends the decoder's stderr to the null device. When the process finishes, onEnded receives only a "how" string such as "exited with code 3", and the rate-limited warning prints just that. The decoder's own explanation never reaches us. I want to read stderr and keep only a bounded tail, so a chatty decoder cannot grow memory without limit. The tail is cleared on each start and drained once more in onEnded, the same way stdout is. From that tail I take the last non-empty line, tidy its whitespace, and add it to the warning in quotes. I don't want to log every stderr line, because that would flood the journal on a restart loop that is already rate-limited. If stderr is empty, the message stays exactly as it is today.

The test for a failing decoder should print two stderr lines and then exit 3. It should expect the exact warning that quotes only the last line, "No supported devices found". Restarts still have to happen, and the path must never report Connected.